The export and import-thunk loops check for room against the output ceiling before every entry. Row already measures each entry against that ceiling itself, so this per-entry check is done twice for every row. The loops should rely on Row's measurement and simply stop once the printer has stopped, so each entry's size is judged in one place only.

Right now PrintExportLists runs both its functions loop and its names loop while json.RoomForEntry() is true, and PrintThunks does the same with printer.RoomForEntry(). In the JSON printer, RoomForEntry marks every open frame as truncated when the ceiling is hit. Row already measures each entry against the ceiling, so the loop condition checks the same budget a second time. Worse, the loop checks before it knows how big the entry is, so it can stop early for a small entry that would still fit. I will change each loop to continue while !Stopped() and leave the size decision to Row. I will also add a comment in each function that says so.

Along with this, the JSON printer's RoomForEntry override goes away. Its frame-marking moves into a helper, MarkOpenFramesCut, which RoomFor calls when a long text does not fit. I still need to check that Row, or whatever it calls, marks the open frames when it refuses an entry. Otherwise the functions and names objects would close without their truncation mark. A test should fill the ceiling in the middle of the export functions list and confirm that the loop ends, that "names" is reported as cut, and that no partial row appears.